The slope editor page does not tell the designer when a value typed into its segment or level grid is stored differently from how it was typed, for example a malformed number that gets read as something else. Table pages already warn about such cells. The slope page should warn too, so that silent changes to slope data get noticed. It should also be possible to jump from elsewhere to a given level field of a segment on this page.

SlopeEditorPage keeps two CGridCtrl grids. One is the segments grid with end stations, and the other is the levels grid for the current segment. WriteBack parses the grids into the record and never reports what was rewritten. I plan to attach a SuspectCells tracker to each grid, owned by the page. Each tracker gets a formatter that matches how Fill displays values: FormatCellNumber for segments and FormatFixed with 2 places for levels. Fill and FillLevels reset their tracker. InsertSegment and DeleteSegment mark every segment cell, because the rows move. WriteBack then calls TellSuspects, which shows SuspectMessage for cells that have not been reported yet.

The page also needs a ShowCell override. PropertyPage gets a virtual ShowCell, with a default that returns false, and TablePage implements it. For the slope page, a level column has to select the segment and then put focus on the level's field. The kLevelFieldNames order maps a column name such as "3级最大高度" to a grid column. A test should check that a badly formatted station produces one message, that repeated commits do not repeat it, and that the message comes back after an insert.